Each benchmark program decides on its own how to run its benchmarks, when to print the comparisons, and what exit code to return. Some fold growth-limit failures into a flag and others always return 0. The result is inconsistent: the same kind of failure fails one program but not another. I want every program to declare its figures the same way, with one shared rule deciding the exit status, so the run script treats them all alike. Growth limits should fail the program; targets against other implementations should be reported without failing it.

Right now main() calls benchmark::RunSpecifiedBenchmarks with the RatioReporter, prints a blank line, and then calls reporter.Ratio for the frequencies target. It also collects reporter.Growth results into an ok flag for the three id orders, which compare the removal's growth from 10,000 to 100,000 items against the floor's growth, with a limit of 1.5. The program then returns ok ? 0 : 1. Every benchmark program repeats this running, printing and exit decision in its own way, and the others differ in the details.

I'll let the reporter own all of it. The program declares the figures before any benchmark runs: the Ratio call now takes RatioReporter::Kind::Target, and the Growth calls no longer return a value to collect. Then reporter.Measure() runs the benchmarks, prints the figures, and returns the exit code. I keep the result across benchmark::Shutdown() and return it. Handing the reporter the rule is better than keeping per-program flags, because the flags let a program forget to check, as those returning 0 did. The other benchmark programs need the same conversion. A test should pin down two things: a broken growth limit makes the program exit non-zero, and a missed target only prints MISSED.